The start-up of the main window (application title, Japanese translations, the fixed Fusion look and font, Form1, the glyph holder and the window icon) is built inline inside RunWindow. Nothing else can start the window program the same way. We want to measure the time from process start to the first paint of the main window in a separate benchmark, and that benchmark must open exactly the window users get, with the same setup and order. It should not carry a copy that can drift.

Today RunWindow first checks for a display and builds the QApplication. When the guarded display turns out to use the "minimal" platform, it stops there. Otherwise it does all the window setup itself. It names the application "トリモア", calls InstallJapaneseTranslations(app) and runs SetLook, which applies the Fusion style and its standard palette and sets the Japanese font family. It then creates a TForm1 and a const GlyphHolder, sets the window icon from the holder, hands the holder to form1 and shows it. All of that lives in locals that must outlive QApplication::exec.

I want that setup in one object that any entry point can construct once the QApplication exists, keep it alive across exec, and be done. A bare function would not do, because form1 and the glyph holder have to stay alive until the event loop ends. An object that owns them ties their lifetime to its scope. RunWindow keeps the display checks and the QApplication, and the benchmark main can build its own QApplication, add its paint-watching event filter, and construct the same object.

Some ordering has to carry over. The name, translations and look must be in place before the forms are created. In the old code form1 is declared first, so the holder it points to is destroyed before it, and I should keep an order that is at least as sound. Translators probably have to outlive the widgets. InstallJapaneseTranslations takes the app today, so the new owner probably reaches it through the global instance, and that lets RunWindow hold the app const. SetLook and the includes it needs leave this file. A test should pin down the caption, the style, the font family and the icon, and check that the main window is shown.